Each test fixture builds and removes its own scratch folder under the temp directory, each with its own naming scheme. Some schemes use only the process id, so two runs can collide. Tests should get a unique, automatically cleaned scratch folder from one shared place.

Today the Abbreviations fixture makes its folder from temp_directory_path, the gtest random seed and the current test name. It creates the folder in SetUp and removes it with remove_all in TearDown. The other fixtures do the same job with different names. Some use only getpid(), some use a static serial. A shared helper in the test support kit stops each fixture from picking its own scheme, and it is where uniqueness and cleanup can be fixed once. It probably also ties the folder's life to the test, so every fixture can drop its remove_all.

This file changes little. It includes the support header, sets dir_ from support::TestScratch() in SetUp, and deletes its TearDown, which did nothing but the cleanup. I still need to check that TestScratch really removes the folder after each test. Write keeps using dir_ unchanged. A test for the kit should check that two tests in one process get distinct folders, and that each folder is gone afterwards.